The source files follow no single layout. Braced initialiser lists have spaces inside the braces in some places and none in others, and continuation lines are aligned in different ways. Reformat the code to one consistent style so that later diffs show only real changes, with no change in behaviour.

In this file, AdjacentMoves passes its four arrow widgets to showNeighbourArrows inside a braced list with no spaces next to the braces. btnHelpClick aligns its continued string expression under the opening parenthesis of handToShell, so the line sits far to the right. The other files do the same kinds of thing in varied ways: brace lists with no inner spaces, one-line function bodies, and `&` or `*` placed next to the name. The fix is formatting only. Braced lists get a space inside each brace. Continuation lines get a fixed indent in place of parenthesis alignment, and long lines wrap the same way everywhere.

This applies to all the files, including the tests, so no file stays in the old style. Nothing semantic may change. The `+` concatenation and the Ireland/Brit ternary stay exactly as they are. The existing tests must still build and pass with no change beyond formatting, and that is the check. No new test is needed.